ContactsLoader::searchNumbers does its own ad hoc cleanup of phone numbers, stripping '+' and '-' by hand. That duplicates number-text handling the services layer already offers. The search keys should come from the shared cleaning rules so number normalisation stays consistent in one place.

Right now searchNumbers copies each phone string, calls remove for '+' and then for '-', and appends the result. That is a private copy of the character-stripping rules the state service already keeps in its number-text helper. If those rules ever change, for example to handle spaces, contact search would quietly drift away from how numbers are cleaned elsewhere. I'll pull in services/state/NumberText.h and call its cleaned function with the dash-and-plus character set, which fits what the loop strips by hand. The loop can also take each entry by const reference, since the helper returns a new string instead of editing a copy.

The shared helper keeps the removal set in one place. Adding another character list here would bring back the duplication. I'm keeping the reserve and the output order as they are.

The thing to check is whether the helper treats other characters, such as spaces, exactly as the old code did. A test should confirm that "+86-139" becomes "86139" and that the number and order of entries stay the same.